The reader-services tests reach the feature through free-standing globals: reader_services() returns the account and identification windows, while reader_action_dialog() and change_password_dialog() run the commands. Those entry points hide which running program owns the windows and the session. That makes the reader services the odd one out now that the rest of the windows hang off the running program's objects. The reader services should be reached through the application object, like the other windows. Reader commands, the account window, identification, and the librarian's own password change should all behave exactly as before.

Right now the reader-services tests get their windows from a global accessor. reader_services().account() hands back the TOknoKont account window, and reader_services().identification() hands back the TOknoZamawiania identification dialog. Commands go through the free functions reader_action_dialog(files, command) and change_password_dialog(client). In the links window, LinksWindowView::ReaderService exists only to forward to reader_action_dialog. So several callers depend on a hidden singleton instead of on whoever actually owns the windows.

The rest of the program is already moving away from that. TForm1 now takes a RunWindows reference and asks it for OknoPowiazan, OknoKDZ, OknoLogowania, Kolekcje and OknoEdycji. TOknoPowiazan takes RunWindows in its constructor and gets the catalogue passed into ShowLinks rather than looking it up through App(). Settings loading takes App()->State() explicitly. The reader services are one of the last places still reached through free globals, so they belong on the application object too. That puts the account and identification windows under the same owner, with the same lifetime, as the other windows.

I could leave thin free-function wrappers in place that forward to the owner. I'd rather not: the free functions are exactly what hides the dependency, and keeping them invites new callers. I'll expose a Readers() accessor on the application. It offers account(), identification(), reader_action_dialog(files, command) and a method for the librarian's own password. I'm naming that method change_login_password rather than keeping change_password_dialog. The account window also changes the reader's password, so the old name was ambiguous, and the new one says it is the login's password that goes through request 134.

Callers need updating. The links window's ReaderService forwarder goes away, so whatever issues reader commands from links probably has to go through the owner instead; I still need to check where that call lands now. Files that pulled in the old application header now include reader_services.h alongside run_state.h and run_windows.h. Any other code calling reader_action_dialog or change_password_dialog directly has to switch over too, and I'll search for it.

In the tests, every reader_services() becomes App()->Readers(), every reader_action_dialog becomes App()->Readers().reader_action_dialog, and change_password_dialog becomes App()->Readers().change_login_password. The expectations should stay word for word. An unknown op still shows "Błąd serwera: zły kod operacji" and sends nothing. A wrong password still shows "Błędne hasło", and identification reopens with "Nazwisko i imię" checked, the password empty and the barcode kept. Reservations through "&op=r&sn=" still return true. The login password change still sends nothing to request 134 on the first attempt, whose second "inne" entry is typed with false, and reports "Hasło zostało zmienione" when the second attempt's two entries match.

One edge case matters here. Tests such as AccountRowsDeleteAndProlongThroughTheirLinks take a reference to the account window before running the command, then inspect it inside the modal answers. So Readers() must hand back the same long-lived window objects each time, not fresh ones per call; otherwise those references would point at a different window than the one the command shows. The in-program test, AReservationLinkReservesACopyThatTheAccountThen..., checks the same thing end to end: the account reached through App()->Readers() must be the one the links-driven reservation updates.